When many objects crowd into the same grid cells, the physics step gets slow. Unfiling an object, or moving it within the same cells, scans each of its cells' handle lists to find the object by UID. Building a stepped object's contact list checks every new partner against the whole list so far. Both costs grow with how crowded the area is. I want filing, unfiling and contact de-duplication to cost the same however many objects share a cell. The observable cell order and contact lists must stay exactly as they are today.

Today `Unfile` walks each cell the object is filed in. For each one it scans `handles` until it finds the entry whose `uid` matches, moves the last handle into that place and pops. `MoveInStep` does the same scan in its same-cells branch, only swapping with the back instead of popping. In `Probe`, each overlapping candidate goes through `std::find` over `m_contacts` before it is pushed. In a crowded cell, all three searches are linear in the number of occupants, so a step over N crowded objects becomes roughly quadratic.

For the cell lists, I'll give each object a parallel vector, `m_cellSlots`, beside `m_cells`. Entry k holds the object's index in the handle list of cell `m_cells[k]`. `File` records `handles.size()` just before pushing. Removal becomes a direct swap-with-last. The one catch is that the handle moved into the vacated slot belongs to another object, and that object's recorded slot for this cell must be updated. I'll find its entry with a small helper, `SlotIn`, which scans that object's own `m_cells` for the cell index. That scan is bounded by how many cells one box covers, not by how full the cell is, which is why it is acceptable. I could have kept a map per cell from uid to position, but that adds allocation and changes nothing about the order semantics. The parallel vector keeps the existing "last takes its place" order exactly.

In the same-cells branch of `MoveInStep`, if the object is already last, nothing needs doing. Otherwise I swap it with the last entry, fix the displaced object's slot through `SlotIn`, and set this object's slot to `last`. When the slot equals `last` in `Unfile`, it is just a pop with no fix-up. The displaced handle is looked up through `m_objects[handles[slot].index]`. This relies on `index` being valid for live handles, which should hold because every filed handle belongs to a live object. `Unfile` must also clear `m_cellSlots` along with `m_cells`, or the two vectors drift apart.

For contacts, `FiledBox` already carries a `seen` stamp for de-duplicating probe candidates. I'll add a second stamp, `listed`, with its own counter `m_listStamp`, advanced once per `StepObject` right after `m_contacts.clear()`. I can't reuse `seen`, because `NextStamp` advances per probe and a step runs more than one probe. The comment in `Probe` says a partner is listed once even when both probes find it, so the "listed" mark has to span the whole step. On wraparound to zero, I reset every `listed` in `m_filed` and restart at 1, so a stale mark never matches. Order of insertion into `m_contacts` is unchanged, since I only replace the membership test.

The header needs the new member on the object, the `SlotIn` declaration, `NextListStamp`, the `listed` field and `m_listStamp`. The comment on `GridCell` should also say that objects know their slots.

The test should churn many boxes through a few corner cells: creation, deletion, repositioning, resizing, velocity changes and updates, in a seeded pseudo-random order. Alongside, it keeps a plain model that appends on filing and removes by UID with last-into-place. After each operation, every cell's handle list must equal the model, order included, except that after an update the model checks what the cell holds and then takes the grid's order. A stale slot would then show up as a lost or duplicated handle. The test should also check, probably elsewhere, that contact lists still contain each partner once.